getVoicePosition checks that a voice is allocated before looking up its slot, even though the slot lookup already comes back empty for unallocated voices. The redundant check and the nested branches make a simple locked read harder to follow. It should keep returning 0 when no slot is found.

Right now getVoicePosition takes the lock and first asks Allocated(voice). Only if that passes does it call findSlot(voice, FindSlotBound) and convert slot->position with PositionToFrame. Otherwise it leaves the frame at 0. My understanding is that findSlot already returns nullptr for any voice without a slot, which makes the Allocated guard a second lookup that answers the same question. I still need to confirm that in findSlot before I rely on it. If it holds, the body can be a single lookup with a conditional: the converted position when a slot is found, 0 when it is not. The lock and unlock stay around the read exactly as now, because the render loop still writes the position.

I prefer this to keeping Allocated as a cheap early exit. Two sources of truth for "allocated" can drift apart, and the null check is needed anyway. I also rewrite the comment so it says that findSlot handles the unallocated case, and the reason for the check is not lost. A test should pin three cases: an unallocated voice returns 0, a freed voice returns 0, and an allocated voice returns the frame set through setVoicePosition.